The preview tests share one fixed temporary archive name, so when tests run side by side they overwrite or delete each other's file and fail at random. The no-selection test also quietly depends on preview checking the list index before it opens the archive, and it breaks once that order changes. Both tests should pass whatever order preview does its work in.

Right now `picker_over` writes every archive to `TempDir() + "preview_test.gob"`. Its comment says the file is gone afterwards, and the previews then read `archive` directly. Two tests running at once therefore race on the same path. I am deriving the name from `current_test_info()->name()` so each test gets its own file. Test names are only unique within a suite, but everything here sits in `Preview`, so that is probably enough. A random suffix would also avoid clashes, but it makes leftover files harder to trace.

`NoSelectedEntry` calls `preview` with `from_list_ == 1` after the archive has been removed. It passes only because `mat_entry` used to throw `RangeError` before `FileBinary` opened the path. `preview` now builds `FileBinary` first, so a missing file would fail there instead and the test would check the wrong error. This test writes its own file, `no_selection.gob`, keeps it alive through `preview`, and removes it afterwards. It still checks that `RangeError` is thrown and that progress drops from 50 to 0. After that it checks the loose-file path through `show_mat`, which reads the in-memory archive and does not need the file on disk.